Every launch of the desktop program rewrites the user's file association to point at whichever binary just ran. An installed copy, or a stray build in some other folder, can take over the .zld association. Only a run from the project's own build folder should register itself.

Right now main calls WriteFileAssociation with QApplication::applicationFilePath() on every start. So any copy that is started claims the association, including an installed package or a second build folder. I want a predicate, RunsFromBuildTree(program, build folder), that main checks before writing. When no build folder is passed it probably falls back to the configured build directory. The comparison has to work on whole path components. A plain string-prefix test would let "build-other/zelkon" match "build", which is exactly the neighbouring-folder case I care about. The program path should also have to exist, so a made-up path under the build folder is rejected.

The test creates empty files at "build/src/app/zelkon", "build-other/zelkon" and "usr/bin/zelkon" under TestHome. It expects a true result only for the nested build binary. It also checks that "build/missing", which does not exist, returns false. The existing test that confirms an unchanged desktop entry is not rewritten stays as it is.